Document cards that ask for filled-in copies back currently download every returned copy just to show a count. This happens for staff on the documents board and in the administrator's archive. A parent card needs its own copy to show "uploaded on…", but staff only ever see a number such as "Richiede compilazione (3 consegne)" or "Vedi Consegne (3)". The copies themselves should be loaded only when the sheet listing them is opened. The count a card shows must still match what that user could read, and it must refresh after a parent returns a copy.

Today DocumentCard and AdminDocumentCard both call setSubmissions({}) and then, when requiresSubmission is set, listen to supabaseDocumentSubmissionsProvider for the document. From that list they derive only the count, plus, for DocumentCard, the viewer's own copy through board::ownSubmission. For anyone who isn't a parent, the full row list is fetched for a single integer. I plan a server-counted family provider, supabaseDocumentSubmissionCountProvider, keyed by document id. Alongside it I add computeDocumentSubmissionCount.

In DocumentCard I split the status rendering into setStatus(int), which keeps the requiresSubmission guard. setSubmissions stays for parents: it sets m_own and then calls setStatus with the list size. A parent's readable rows are only its own copies, so the list is needed and already small. If viewer.parentRecord is set, the card keeps the list listener; otherwise it listens to the count. Initial state becomes setStatus(0), and documents without requiresSubmission return early. AdminDocumentCard simply switches to setSubmissionCount(int), since staff never have an own copy.

The count must be invalidated wherever the list is. That means returnCopy in DocumentsScreen and invalidateAllSupabaseData, and the header comments need updating too. A test should pin down the following for admin, educator, parent and delegate: the count equals the number of rows that user reads for the same document. Another document's copies must not be counted, and a document nobody answered counts 0. The count must also be 0 in demo mode.